The report-generation source no longer matches the project's formatting style. Many lines run past the column limit, especially the long heading string literals and the format calls that build unit rows. Short functions and case labels are crammed onto single lines where the style wants them expanded. Running the formatter over the file produces a large diff, which buries real changes in review noise. The file should be brought into line with the formatter's output so that a later formatter run leaves it untouched, and the printed report must stay exactly the same, character for character.

This file builds the element listings: headings for the by-ID and in-sequence reports, the inlet/exit lines, the per-element rows and descriptions, the sequence start and end markers, and the plot caption. Functionally it is fine. The problem is layout. Several heading constants, such as kByIdSolved and kSeqSolved, are single string literals longer than the column limit. The units rows passed to format overflow the same way. directionalCode and ReportRun::resultsAvailable are one-liners. The switch in listingRows puts each case's statement and its break on the label line. The formatter wants all of this reshaped, so any edit nearby drags unrelated reflow into the diff.

I want the file exactly as the formatter emits it, and I want no behavioural change. Long literals get split into adjacent literals. C++ concatenates those at compile time, so the text of each heading is unchanged as long as I keep every space at the break. For example, the solved heading breaks after "Head Change    " and carries on with "HGL". Any space lost there would shift the column headings. Short functions and case bodies move onto their own lines. The nested ternary that picks rowText_ for the end-of-main-line marker only changes its alignment padding, and the padding sits outside the literals, so the marker texts stay the same.

One option is to raise the column limit, or to fence the heading tables with formatter-off comments so they stay on one visual line each. Splitting the literals does make the column layout harder to eyeball. But fencing spreads exceptions through the code, and changing the limit would reflow every other file. Splitting keeps one rule for the whole project, and the headings can still be checked against the tests, which compare exact output.

Most of the risk is in the split points. In listingHeadings, the solved units row breaks between "(%-4s)     " and "(%-4s)     (%-4s)". The format specifiers have to stay whole and the argument list has to keep its order: PHead, Len, PHead, PHead. The inletExitLine format string only moves to the next line and is not split. The plotLine caption expression moves onto its own line without being touched. The sequence-start texts for sysType 1 and 2 are whole literals that just wrap between the ternary arms. Nothing in the control flow, conditions or values should move, so I will review each hunk as whitespace-only apart from literal splits.

The same pass probably belongs on the sibling report files and their tests, because they share the style and have the same kind of long literals and compact case labels. Any real logic changes going in at the same time, such as the pageEnd handling or the line-plot check, should be reviewed apart from the reformatting so the two are not confused.

For verification, the existing report tests already compare full rendered lines: marker strings, row IDs in sequence order, and the supply row with its exact spacing. They should pass without edits to their expected values. What matters is that the rendered headings, unit rows and markers are byte-identical before and after. A formatter check on the file should then come back clean, which is the real acceptance criterion.